When I edit a group member's address in the "URL in Group" dialog, the URL field offers no suggestions. This happens whether I insert or edit a member from Organize Groups or add a page through "Add to Group". The address box already remembers addresses I have typed. The group dialogs' URL field should complete from that same list, without regard to case, so I don't have to retype long addresses.

Right now OrganizeGroupsDialog builds MemberDialog with only the member and `this`, so the URL line edit has no completer. The typed-address history lives in the frame's address combo box, and the groups code has no route to it. MemberDialog is gaining an optional model argument that it uses for a case-insensitive popup completer. That means OrganizeGroupsDialog has to receive that model and pass it on. I'll take it as a QAbstractItemModel* in the constructor, placed before the OpenPage callback, and keep it in `addresses_`. Both insertMember and updateMember then hand it to MemberDialog.

I'm passing the combo box's model directly rather than copying the strings into a list. That way the completer sees the live list, and a plain pointer keeps the groups code independent of frame types. The pointer may be null, for example when there is no address box, and MemberDialog already handles that by skipping the completer. The header needs a forward declaration, and GroupCommands::organize has to supply the model. A test should check that the member dialog's URL completer exists and that it matches a typed address from a prefix in a different case.